A new control for choosing a computer opponent is about to sit over the game picture next to the setup panel. The window zoom only knows how to place and scale the panel, so any other widget laid over the picture would stay at its unzoomed size and position when the zoom or full screen changes. Widgets over the picture must follow the zoom exactly as the panel does.

Right now WindowZoom::Layout scales the font, calls ScaleWidgetTree on panel_, and then sets the panel's geometry from panelRect_. That rect is in picture pixels: it is multiplied by the scale s and offset by the picture's origin. Only the one panel gets this treatment. Dialogs have their own path through AddDialog, but they are separate windows, not things lying over the picture. So the computer bar that TForm1 is about to create over Panel1 would keep its fixed geometry under zoom.

I'll keep a list of (widget, rect) pairs, with the rect given in picture pixels, and fold the panel's scale-and-place step into a small lambda that runs for the panel and then for each overlay. Keeping that in one place means the panel and the overlays can't drift apart. A second member like panel_ would not handle a third widget. I'll hold the widgets in QPointer and skip null ones, since an overlay may be destroyed before the zoom lets go of it. AddOverlay should call Layout straight away, as AddDialog does, so the widget is correct at once. A test should zoom to 2 and check that an overlay's geometry equals its picture rect times two, offset by the picture origin, and that a deleted overlay does no harm.